Code from generators such as bison, which carries #line names relative to the compile directory or names that point at no existing file, currently loses its place when the fact files are loaded. An unresolvable file ends up with an empty file name. Such units can then be treated as system definitions and dropped. A variable defined twice can also lose one of its places. Every unit should keep its real place, relative names should resolve against the compile directory, and nothing should disappear silently.

Today, when the loader meets a location whose file cannot be found, it prints "Warning: file gone.h does not exist!" and stores an empty file_name. An empty name cannot match anything later. A unit that comes from a generator's #line, for example "sub/gen.y" relative to where the compiler ran, therefore has no home. It then looks like a system definition and gets dropped. I also want a tentative definition and a later definition with an initializer to stay as two units at lines 3 and 5. Repeating the exact same place must still collapse to a single unit.

The fix is to make a missing file resolve to an absolute path rather than "". A plain name goes relative to the current directory. When a fact carries the context file after the range, as in "sub/gen.y:1.1:1.40:<context>", start_file becomes compile_dir joined with the relative name, and file_name becomes the context file the unit belongs to. That way remove_system_definitions keeps func:gen. I could have simply skipped such units, but other code lists a unit whose text is never found, and that needs a real place. The extraction side also has to match #line names relative to compile_dir. Those parts still need a look.

The tests should pin down several things. The warning text stays the same, and the lost file gets current_dir() + "/gone.h". With compile_dir set, start_file is dir/sub/gen.y and file_name is the resolved context file. func:gen survives remove_system_definitions. The duplicate-definition case yields the names 0var:dir+ and 1var:dir+, with begins at 3 and 5.